Today the device list shows only a one-off snapshot of a search. Nothing keeps an eye on the network or says when a unit stops answering. Users want an Actions → "Watch" mode. It should keep polling the devices found, mark units that have gone or were expected but never heard, and keep those units out of batch operations and whole-list compares. That way stale entries are not acted on.

The main form owns the discovery run and tears it down in FormDestroy before FreeDevices. The anchor layout places the list box and its counters in group1. Demo mode disables actions that need a live network, such as acResumeUpgrade. The new watch panel is built in SetupDeviceView against Ui_->acWatch and a new Ui_->WatchSiteLine, so this file has to fit it in three places. The site line needs an anchor in group1 that follows the left, top and right edges, so it stretches with the window. The panel must be deleted in FormDestroy right after Discovery and before FreeDevices, because its rounds probably keep sending and touch devices. Demo mode has no network to poll, so acWatch must be disabled there, the same way acResumeUpgrade is.

I keep the watch as a separate panel object rather than folding its rounds into the discovery run. The form then holds a pointer, asks Watching() and IsAway(), and hands new lists to NewList(). A test should check that closing the form while a watch runs leaves no round firing against freed devices. It should also check that demo mode leaves Watch greyed out, and that the site line resizes with the group.